Rotation routines take any finite angle, including huge ones like 1e308 degrees. Past a certain size the remainder after whole turns no longer follows from the angle given, and in radians the angle can become infinite. Such angles should be refused with false, leaving the image untouched, and not rotated by some arbitrary amount.

In this file, RotateByShear and RotateGrayByShear return false only for angles that fail std::isfinite. Every finite angle goes on to the shear path, however large. The header now defines a bound and a check for it, IsRotatableAngle, which is true only for a finite angle whose magnitude is within RotationAngleLimit (2^43 degrees). Below that bound, neighbouring doubles lie less than the thousandth-of-a-degree step the shears cut angles to, so the angle still turns as its remainder after whole turns. I swap the isfinite test for that check here so that the shear routines agree with the mono, nearest, interpolated and RotateBitmapInto paths. The existing order stays: refuse first, then treat 0 as done, and for the gray variant a non-gray format as done.

NaN and infinities still fail, because fabs of NaN compares false against the limit and infinity is larger than it. A test should confirm that plus and minus the limit itself are accepted, that the next double past it returns false with the bitmap unchanged, and that 1e308 is refused.